When a history record's header is cut short and a new record follows it, the record after it is listed, but removing that record leaves the stray header bytes in the log. Removing it should take the cut header along, so the log ends up clean.

In scan_history, a ']' followed by another header line makes the loop move `from` to that next header and continue. Nothing is listed for the cut header, and its bytes are never attached to any HistoryLine. The record that follows gets its own recordBegin, which is probably the start of its own header. Anything that deletes by that span, such as the dialog's remove, therefore leaves the orphan "[003]" behind. I can't simply treat the cut header as its own listed record, because it has no content to show. Instead I remember where the first cut header began and, when a real record is found, pull its recordBegin back to that point. I keep only the first of several consecutive cut headers so that the whole run goes with the next record. I clear that position once it has been used. If the content ends after a cut header, the header after it is still listed unless completeOnly, and it takes the remembered position as its start.

The header comment needs a note that the following record begins at the cut header. The existing test should go on to remove the recast record after the cut header and check that the log equals `kept` again.